When the current-per-subconductor text is not a number, the temperature search gives up but leaves the iteration count and failure flag from the previous run. The display then reports a stale count. Whenever this happens, the count should read 0.

At present, solve_temperature converts in.Current_per_subconductor_text with to_double before it resets anything. Only after that does it clear *m.failed and set Webs_Kirn_iteration_count to 0. If the text is not a number, the conversion probably leaves the function by throwing. The count and flag then keep whatever an earlier call left in them. The conversion only needs to run once, since the text cannot change during the search. The problem is only its position.

I could catch the failure inside the function or check the text beforehand. Both would duplicate logic that to_double already owns. Moving the conversion after the resets is simpler and keeps the single conversion. The guard that nudges *m.current away from wanted still needs wanted, and it still runs after the conversion.

Alongside this, the input rules for the current boxes now write "0" into the text in a slot that used to be empty. Bad text should therefore reach the search less often, though I still need to check which event that slot handles.

A test should run one search that leaves a nonzero count, then call again with non-numeric text. It should check that the count reads 0 and the failed flag is cleared.